In the browser build, pressing F12 saves the screenshot only into the page's in-memory filesystem. The user never gets the file and it is lost on reload. F12 on the web should instead hand the screenshot to the user as a browser download.

Today SdlSystem::key_event treats F12 as belonging to the window, not the game. On a non-repeat press it calls take_screenshot, then marks the scancode in swallowed_ and returns. Under Emscripten the file written by take_screenshot lands in a virtual filesystem the user cannot reach. I want the web build to route F12 to a page-side helper that offers the image as a download. Native builds stay on take_screenshot. An #ifdef __EMSCRIPTEN__ around the call keeps that choice at compile time, and the web_page.h include gets the same guard, so native builds never pull in web code. The repeat check and the swallowing have to apply on both paths, so held F12 never reaches the game and never triggers a flood of downloads.

Other web-build work is going on nearby. The timing code is moving from std::this_thread sleep and yield to host_sleep_us and host_yield, probably so it can be reimplemented for the browser. The download helper itself still needs writing, probably encoding the current frame and triggering a browser save. A test should check that F12 calls the right routine once per physical press and that the game never sees the key.